When a transcript has no page-break markers and no form-feed characters, the page finder falls back on weaker guesses: a fixed page length, or lines numbered 1. It does not recognise two kinds of layout that plainly mark where pages begin. The first is the court's filing stamp ("Case … Document … Filed … Page N of M PageID #…") printed at the top of every page of a filed transcript. The second is a lone printed page number at the top or the foot of an unnumbered page. Such files end up with their pages split in the wrong places. The page finder should break pages at these marks when they are there.

Today, once the break pattern and form feeds fail, the page finder's layout fallback tries right-aligned TRN page numbers and blank runs, and can fall back to a fixed length with SOURCE_EVERY_N. With line numbers it tries ByLinesNumberedOne. A filed transcript with a stamp on every page, or a deposition whose pages carry only "- 3 -" or "Page 3", gets none of that structure used. Pages of uneven length get cut wrongly by an every-N guess. I want two more layout methods tried in order while the count is still TooFew. If one finds enough breaks, a break goes before each of them and iPageBreakSource records which method it was, as SOURCE_FILING_STAMPS or SOURCE_PRINTED_NUMBERS.

Filing stamps come first because they are unambiguous. I put a break before each stamp line, but only when there is text since the previous break, so the first stamp in the file does not open an empty page. For printed numbers I need lines holding only a number that goes up by one, and a choice of whether they sit at the top or the foot of their pages. At the foot, the page ends at its number, and the blank lines after it belong to the next page. I also need bounds so stray short numbers are not taken: a shortest page, a fewest count of number lines, and a limit on how far the number may sit from the text's edge. Parsing the stamp belongs in a shared heuristic, because the header and footer numbering also has to stop reading the stamp's case, document and PageID numbers as page numbers.

The tests should pin down the break positions exactly. In the stamp case that is 29-line pages starting at 0, 29, 58 and on, with the log line "Found 5 filing stamps starting pages". In the printed-number case the pages have different lengths, and the top and foot variants give different starts. The foot variant has to show that the trailing blanks move to the next page. Both log messages should be checked too, the ones about numbers at the top and at the foot of their pages. The stamp test has real line numbers 1 to 25 after the right-aligned page number printed below the stamp. So I run ProfileLineNumbers and ProcessLineNumbers first, to make sure those line numbers don't win over the stamps.